When a copy finishes, the engine gives the destination its final name by opening the file again by name. That extra open costs a request, and it matters on slow or network targets. The rename should instead happen through the handle the copy already holds. It must still work for relative, dotted, forward-slash and beyond-path-limit destination names.

Right now CreateDest opens the destination with GENERIC_WRITE only. The engine is going to rename the finished copy through that same handle with SetFileInformationByHandle and FileRenameInfo. That is one request instead of a second open by name. A handle rename needs DELETE access, so CreateDest has to ask for GENERIC_WRITE | DELETE. I will add a short comment so nobody trims the access later. The share mode and the CREATE_ALWAYS/CREATE_NEW choice stay as they are. One open question is whether asking for DELETE makes the open fail on some targets where GENERIC_WRITE alone would succeed. That probably still needs a look.

The rename wants the system's \??\ form of the new name. Relative paths, "..", forward slashes and \\?\ long paths all have to map to the same file the system's own rename would pick. When no such form exists, the rename returns false rather than guessing. A test should copy into each of those forms twice, so the second round replaces an existing file. It should check the contents land where expected and that no ~hvcopy.tmp leftovers remain.